When a race is reset, the log line that reports which rider slot the view is on reads "Viewing slot N". That wording is terse and ambiguous. It does not make clear that this is the slot the view begins on for the new race. The message should state plainly that this is the starting view.

In reset_race, the code checks viewed_slot. If it is out of range or points at an empty bike_slot_table entry, it falls back to the leader's slot from standings[0], as long as standings_count is positive. If the resulting slot is valid, it logs "Viewing slot %d" and appends ", the player's bike" when controller_kind marks that slot as CONTROLLER_LOCAL. The logic is fine. The trouble is only that the wording reads like an ongoing state rather than the initial choice made at reset. I'm rewording the format string to "The view starts on slot %d%s". The arguments, the fallback and the guard all stay as they are, so the suffix and the case where nothing is logged behave the same.

Anything else that matches on the old text, such as log-scraping tests or tools, probably needs a look and an update. A test should reset a race and check that the log contains the new sentence. It should also check that the player's-bike suffix appears only for a local controller, and that nothing is logged when no valid slot exists.